The drag-onto-the-folded-tab cases of the Stowbay drag test prepare more than they need. Before folding the panel, they write a separate text file into the home directory, add it, and wait for the panel to appear at a particular frame before toggling to the tab. That adds a file the test never otherwise uses and a wait that can stall or fail without saying anything about dropping onto a tab. The tab case should only need "some file is held and the panel is folded", with the list check still confirming that the dropped file sits after the held one.

Today the tab variants write a notes.txt containing "minutes" into the home directory and add it with stowbay add. They then wait, using QTRY_VERIFY_WITH_TIMEOUT, until the panel shows panelFrame(1), toggle, and wait for the tab frame. After the drop, the expected list output is that file followed by m_file. The file exists only for this case. The intermediate wait checks panel geometry that has nothing to do with dropping onto a tab, so if that frame is slow or differs on a compositor, the case fails for the wrong reason.

A file that already exists can serve as the held item. The opener script written in the setup slot is the natural choice. I lift its path out of that slot's local variable into a member, m_opener, next to m_file and m_opened. The setup slot then writes and chmods the script through the member and uses it in the desktop entry's Exec line. The tab case adds m_opener, and the list expectation becomes m_opener followed by m_file. A side benefit is probably that the held item is no longer text/plain. The setup makes the opener the default handler for text/plain, so a held text file could plausibly end up in m_opened if anything opens it. A shell script is unlikely to match that default. I have not checked this against the panel's behaviour, so I treat it as a likely bonus and not the reason for the change.

I also drop the wait for panelFrame(1) between add and toggle. The toggle's return value is already compared to an empty string, and the test still waits for the tab frame afterwards, so the state that matters is still confirmed. One edge case needs a look: whether toggle issued right after add can race the panel's own response to the add, for example by unfolding after the toggle. If it can, the tab wait would catch it as a failure rather than hide it. The add call still has to not print "failed", so a bad path is still caught.

m_opener has to be set up before the tab case runs. Since it is written in the earlier setup slot, every drag case can rely on it. No cleanup for notes.txt is needed any more. What the test should pin down is unchanged in spirit: after the drop onto the folded tab, stowbay list shows the previously held file first and the dragged report second, each on its own line.